In the drafting goods grid there is no quick way to enter a line's sizes so that they set its 计费重量 (chargeable weight). Double-clicking a cell only starts editing. Users want Ctrl+D, also available in the context menu, to open a 尺寸/体积重 editor for the current line. They also want a double-click to open the goods catalogue as a picker for that line, so goods can be chosen without retyping.

Right now GoodsGrid's edit triggers include DoubleClicked, so a double-click opens an editor in the cell. The context menu offers only 增加, 删除, 修改 and 全部删除. I'm adding an editSizes slot. It commits any pending edit first, because a weight still being typed should count. It reads the current row, loads the line's stored sizes and the divisor for the header's 第一承运人, and opens SizeDialog, which writes back through applySizes. With no current row it simply returns. If loading fails, it reports the error. The slot is wired to a QAction with Ctrl+D and WidgetWithChildrenShortcut, so the key also works while a cell editor has focus. The same action goes into the menu. LinesGrid in the register gets a matching action.

For the double-click I drop DoubleClicked from the edit triggers and override mouseDoubleClickEvent. It calls the base class, commits the pending edit, and emits a new catalogueRequested(row) signal, with -1 when there is no line. I use a signal because the grid does not own the goods window. MainWindow connects the signal to its picker. Tests should pin down that Ctrl+D inside an open editor still reaches editSizes, and that a double-click no longer starts editing but emits the row.